The program keeps all of its data in one local SQLite file. A shop that wants several machines to share the same customers and ledger cannot do that. We want to be able to point the program at a PostgreSQL server instead, with host, port, database name, user, password and SSL mode coming from the settings. Everything that works on SQLite today has to behave the same on the server: inserts return the new row's ids, duplicate keys are recognised, sums of money in kuruş stay exact, and ordering with nulls matches. An unreachable server must not freeze the window indefinitely.

Today the database wrapper only knows a file path. Its constructor takes a QString, and open() builds a QSQLITE connection from a file URI with mode=rw. Every helper assumes SQLite. exec() and scalar() always prepare their SQL. isDuplicateKey() checks SQLite's extended codes 2067 and 1555, or a plain 19 whose text starts "UNIQUE constraint failed". Callers such as the test helper take an insert's id from lastInsertId(). None of that carries over to QPSQL, so the wrapper has to learn which engine it holds and deal with the differences itself. Otherwise every store would need to do it.

I'll replace the path with a target that names the engine plus either a file path or server settings. The old open(path) stays, and a new open(target) dispatches to it or to a new server opener. The server opener fails early with a Turkish message if the QPSQL driver does not load. It sets host, port, name and user, and sets the password only if one is given. It passes libpq options: sslmode (defaulting to "prefer" and quoted the way libpq reads quoted values), connect_timeout=10, an application_name, and keepalives, so that a dead network is noticed in about a minute. After connecting I run SET client_encoding = 'UTF8' and SET datestyle = 'ISO, YMD', so the server's own settings have no effect on how texts and dates travel.

Then come the engine differences. PostgreSQL will not prepare statements such as CREATE, DROP or SET. So a shared runText() executes SQL with no bound values directly on the server and prepares it in every other case. exec(), scalar() and a new execCount() all go through it. Inserts on the server have no useful lastInsertId(), so insert() appends " RETURNING id" and reads back the first row. That assumes every table inserted through it has an id column, which I still need to check across the stores. The server sums whole numbers as numeric, and reading those as double could lose kuruş. Server queries therefore use HighPrecision. A wholeNumber() helper converts only LongLong, Int, or a ULongLong that fits in qint64, and returns nullopt for anything else, so callers must handle numeric values that arrive as text. Duplicate detection on PostgreSQL checks SQLSTATE 23505 and ignores the SQLite codes. Two small fragments help callers write shared SQL. lockRowsSql() gives " FOR UPDATE" on the server and nothing on SQLite. nullsFirst() gives the explicit NULLS clause that reproduces SQLite's default of nulls sorting first when ascending and last when descending. tableNames() reads information_schema for current_schema() or sqlite_master, lowercased in both cases.

I prefer this over a separate server class because the stores already hold a Database reference. Keeping a single wrapper with an isServer() check leaves their call sites mostly unchanged. Places that rely on SQLite-only features still need their own server branch. One example is the customer search, which uses the zv_arama_anahtari function and the julianday-based stale-row test.

Elsewhere, the settings loader has to read the engine and the server fields, and report an unknown engine value. The test fixture needs to be able to run against a PostgreSQL instance and open a second connection to it. Test helpers that took lastInsertId() directly should call insert() instead.

Tests should run the same cases parameterised over both engines. They should check that insert() returns increasing ids. They should check that a repeated unique key is reported as a duplicate on both engines. A large sum of kuruş should come back exactly through wholeNumber(). Ordering with null keys should match between engines. CREATE and other statements without values should run on the server, and tableNames() should list the schema's tables in lowercase.